The chart in the main window can be printed, but it cannot be saved as a picture or copied out. Anyone who wants it in a report or an email has to print to PDF or take a screenshot by hand. I want a File menu command that saves the chart as PNG, SVG or PDF, and an Edit menu command that copies it to the clipboard. The saved image should look exactly like the window does. By default it should be the window's size, but the user should be able to choose another size or cancel. If the file cannot be written, the user should be told.

Right now the chart leaves the program in only two ways: through the printer path, and through the command-line chart command. That command builds a QImage at a given width and height and fills it with CDravikView::kIvory. It then wraps a QPainter in a QPainterSurface with horzRes and vertRes set, and calls view.OnDraw. The main frame has no action that does any of this. It has Save, Save As and Export for data, plus the print commands. So the need is mostly missing plumbing. The drawing code already knows how to render onto any painter.

I'll move that QImage-painting block out of the chart command into a shared helper, ChartImage::Paint(view, size). The command line and the window will then produce the same pixels. The same helper file can own the file-dialog filter string (kFilter) and the SVG and PDF writers. I could take the shortcut the window itself suggests and use chart.grab(). That only gives pixels at the window's current size, though. It can't do a chosen size or a vector format. Reusing OnDraw covers all three formats and any size. The test still uses grab() as the reference image, because "what the window shows" is exactly the promise I'm making.

The frame needs two new command IDs, kFileExportChartImage and kEditCopyChart. Each needs an Add entry in CreateActions. Export Chart Image goes after Export in the File menu, and Copy Chart goes after Paste in the Edit menu. UpdateCommandUI should enable the export only when m_doc.Current() is set, so the action is greyed out before anything is open. The size question goes through the modal-dialogs interface as RunImageSize(parent, windowSize, size), which returns false on cancel. The Qt implementation runs a small CImageSizeDialog seeded with the window size. The test fake records the window size it was given. It answers with an optional override or with the window size, or it cancels.

Edge cases I need to settle:
- **Extension versus filter.** When the chosen name has no extension, the selected filter index supplies one: index 1 gives PNG and index 3 gives PDF. An explicit ".svg" wins over the filter.
- **Cancel.** Cancelling the size dialog must leave no file behind.
- **PDF page size.** The page should be the window's pixel size taken at 96 dpi, which is a factor of 0.75 into points, rounded to whole points. It should be a single page.
- **Unwritable folder.** Writing into a folder that doesn't exist must go through the prompter with a message that names the file. It should not fail silently or throw.
- **Clipboard.** Copy Chart puts a window-sized raster on the clipboard.

The test opens test 2 and snapshots the widget with grab() in RGB32. It then walks through these checks:
- the window size handed to the size dialog;
- the exported PNG matching the snapshot exactly;
- the filter passed to the file chooser;
- a 1200 by 900 export coming out at that size;
- a cancelled export writing nothing;
- the SVG containing "<svg", the axis label "AmpHrs" and the legend text "Pack 2";
- the PDF info reporting one page at the computed point size, with no prompt shown along the way.

After that it checks that the clipboard image equals the snapshot. Last, it checks that a write into "missing/" produces exactly one prompt that mentions chart.svg.

I'll also confirm that the chart command still encodes its PNG the same way once it calls the helper. The in-memory encode and the whole-or-nothing write after the paint should stay untouched.